Two problems in the monitor configuration editor. First, when I add a set, such as a new monitor or a new output, and then type its name and press Return, the selection jumps off the new set, usually to its parent. The set's channel table goes with it and the window stops behaving properly afterwards. The new set should stay selected and keep its channel table. Second, closing the profile leaves the profile's custom formats and their roles listed in the formats outline even though they no longer exist. Only the presets should remain.

GroupChanged handles a group change report. When the report rebuilds part of the groups outline, UpdGrView produces new GroupObj nodes for the affected sets. The selection was held by the old node. When rows under the selection are removed, the view moves the selection to their parent, so after a rename the selected node is the set's parent, not the set. The bRefreshChannels step that follows then reads SelectedGroupNode() and fills the channel table for the wrong node. Keeping a pointer to the old node is no use, because that object is exactly what the rebuild replaced.

So I want to find the selection again by its place in the tree. Before any rebuilding, I record the chain of nGrID values from the selected node up to m_pRoot, with the top first, by walking GroupParent(). After UpdGrView, I walk down from m_pRoot, matching each ID among ChildCount()/GroupChild(i), and select the final node with GroupList->SelectNode. This has to run before the channel refresh so that UpdateChanList sees the restored node. Edge cases: nothing selected (empty path), no root, and the path already equal to the current selection, where I leave things alone to avoid an extra select. If any ID along the way has disappeared, which happens when the set really was removed, I leave the view's choice in place. The two helpers need declarations in the header next to SelectedGroupNode.

For the profile, ProfileChanged with PROF_CHANGED_UNITS refreshes the devices and the pult list but never the formats outline. I call UpdFormatView(false) there, then update the role list from whatever format is still selected, passing 0 when none is. Otherwise the roles of a vanished format stay on screen.

Tests: add a monitor, name it by typing and Return, and check the selection's nGrID. Then add an output under m_nMon twice, and each time check the selection, its name, its "Outputs" parent, two channel rows, and no open editor. Also collect ItemView warnings and fail on any. For closing: custom formats and their nodes are gone, the custom folder is empty, the role list is empty, and preset 80 is still present.